The cache of form 2.5 files keeps its mutex without any fork handling. A thread that forks while another thread holds that lock, or is still building the cache's function-local static, leaves the child blocked for good on its first read. Forked children should always find the cache usable.

Right now files_of_form_2_5 guards its map with a plain std::mutex. read_in_form_2_5 builds the object lazily as a function-local static. If some thread is inside a read when another thread forks, the child gets a copy of a locked mutex, and no thread in the child will ever unlock it. The same happens if the fork lands while the static is only half built: the child waits forever on its guard. The log, the image pool, the message functions, the marker functions, the settings lock and the plug-in registries now all handle this the same way. Each holds its lock across the fork through a fork_hold member and builds its static while the library loads. I follow that pattern instead of writing pthread_atfork calls here by hand.

So I add a fork_hold<std::mutex> tied to mutex_. It has to be declared after mutex_ so that it is built after the mutex it names. I also add a namespace-scope reference, read_in_form_2_5_at_load, that calls read_in_form_2_5 during load. A test should fork while another thread holds the lock in a loop, and check that the child can read a form 2.5 file and exit.